Extraction planning only works on an archive held completely in memory as one byte span. Large archives, or ones read straight from a file, need the whole file loaded first. A read that fails midway (a file that shrank, a medium that went away) should be reported as unreadable, not as damage. There is also no limit on how many entries an archive may declare. A huge count should be refused up front, before any central header is read.

Right now plan_extraction, plan and plan_item all take a std::span<const uint8_t>. They pass it to read_zip_directory and, probably, to locate_entry_data. The directory reader and inflate_entry are moving to a ZipSource abstraction: a size plus a read callback that can fail. So the planning layer has to take a const ZipSource& as well, and the header loses its <span> include. I'm passing the source through rather than adapting a span at this level. Otherwise every caller would still need the whole archive in memory, and a failed read could never come back as unreadable. Each read is checked where it happens, inside the reader.

For the entry cap I'm adding max_entries to ZipLimits, defaulting to 0xffff. plan passes it to read_zip_directory as most_entries, so the declared count in the end record is judged before any central header is walked. read_zip_directory defaults that parameter to the uint32 maximum so other callers keep working unchanged. The plan_extraction comment should list the count among its checks. Tests should cover two things. First, five entries against a limit of four gives too_many_entries, even after the central headers are overwritten with junk, while a limit of five gives ok. Second, a source whose reads fail from various offsets always ends in unreadable, whether the failure hits during planning or during inflation.